Several race and frontend source files each keep their own private copy of the same helper. It fetches row i of an ObjectArray table and returns it as an IntArray, or null when the table is missing, the slot is empty, or the object is not an int array. The copies go by different names: intRow, comboEntry, trickAnimRow, and probably others. That makes fixes and behaviour drift easy and clutters each file. I want one shared table-row lookup in the game base layer that every caller uses, with unchanged behaviour for every existing table access.

In the trick-scoring file, a local intRow in the anonymous namespace does the row lookup. It returns nullptr if the ObjectArray pointer is null. Otherwise it calls rows->get(i) and returns nullptr if the object is null or its classId is not IntArray::kClassId, and if it passes it casts the object. comboEntry, trickAxesAgree, accumulateTrickAxes, trickRecordOf and the style bonus in updateTricks all go through it. The objective code has a near-identical comboEntry hard-wired to trickHistory. The objective setup has its own intRow. The trick animation file inlines the same body in trickAnimRow. The stats/frontend file has yet another variant in scoreRow that also checks bounds.

The fix is to move the lookup into the shared table-builders header as game_tables::rowOf(ObjectArray*, int32_t) and call it everywhere. I prefer one generic function taking the table over keeping per-table wrappers like comboEntry, since the table is the only difference. In this file I keep comboEntry as a one-line wrapper because it names what the combo code means. intAt stays local. It is a plain null-guarded get on a row, not a row lookup, so I leave it alone here.

The edge cases are the null table, a null slot, and a non-IntArray slot; rowOf has to keep all three null results. The unclear part is indices. The local copies here do no range check and just call rows->get(i), while scoreRow checks bounds. If rowOf adds a bounds check, that only turns an out-of-range get into a null, which callers already handle through tolv::nullCheck or plain null tests. I still need to look at what ObjectArray::get does out of range before deciding, so behaviour here does not change by surprise. trickRecordOf loops only up to records->count(), so it stays in range either way.

Every file that drops its local copy needs the new include. A unit test on rowOf should cover a null table, a null slot, a slot of another class, and a valid IntArray row returned as the same pointer. It should also cover an index past the end if rowOf checks bounds. A regression test should check that trickRecordOf still finds the record whose first element matches the id and returns -1 otherwise.